When registry object mode cleans up a command line, a rundll32 entry comes out as just "rundll32.exe", and the library it loads is lost. The library is what may actually be missing, so a rundll32 line should keep its library and entry-point text.

Today, registry object mode in ReadValueText cuts the text at the first space after the first ".exe". Before that, it drops a leading quote. Anything after a later quote also goes, and ".EXE" then plays no part. That works for "C:\Program Files\a.exe /s". But "rundll32.exe shell32.dll,Control_RunDLL" shrinks to "rundll32.exe", and any check on whether the object exists then only ever looks at rundll32 itself, never at the DLL. I want to treat an executable named rundll32 as special and keep the whole command, including the library and entry point, rather than stripping arguments.

The quoted form is the awkward edge. For "\"C:\w\rundll32.exe\" \"C:\x.dll\",E", the leading quote is still removed, but the later quotes have to survive, so the result is C:\w\rundll32.exe" "C:\x.dll",E. That means the rundll32 check has to run before the rule that ends the text at the next quote. The test should pin both the bare and the quoted rundll32 forms. It should also keep the existing cases, such as "C:\a.exe.config x" and the ".EXE -x \"y\"" one, to show that ordinary executables still behave as before. Whether the match should ignore case, or require a path separator before "rundll32", still needs a look.